On the desktop the game window shows up as an anonymous program. Docks and task bars don't group it under the launcher's icon, and the window has no icon of its own in switchers. The sound server's list and the screen saver also get no proper name for it. There is no way to play with a game pad either: plugging one in does nothing, so the mouse is the only way to play. The running window should be identified as the same app as its desktop entry and carry the game's icon. Game pads should drive play alongside the mouse. A missing or failing pad subsystem must never stop the game from starting.

Today startVideo only sets the signal-handler hint and then hands straight to startVideoOnADisplay, retrying a few times. Nothing gives SDL a window class or app name. So on X11 the window gets whatever class SDL picks by default, and on Wayland the same goes for the app id. The desktop entry's StartupWMClass can't match that, which is why the dock treats the window and the launcher as two different things. The cleanest fix is one constant for the desktop app id, "net.pelmar.cablewright", that matches the desktop entry's name. I export it through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before the video starts, because SDL reads them at that point. I pass 0 as setenv's overwrite argument so a class the player has set himself wins. SDL_HINT_APP_NAME gets the readable "Cablewright" for the sound server and the screen saver.

For the icon I add a virtual setWindowIcon on the media base class with an empty default. That way the test double can simply record the picture, and other back ends need nothing. The SDL version wraps the PixelBlock's RGBA bytes in a borrowed surface using SDL_CreateRGBSurfaceWithFormatFrom with pitch width*4 and SDL_PIXELFORMAT_RGBA32. It sets the icon and frees the surface at once, since SDL copies the pixels into the window property. It returns quietly if there is no window yet, the picture is empty, or the surface can't be made; a missing icon is cosmetic. The icon code elsewhere gains makeWindowIcon(scale), so the window icon is the same drawing at the picture set's scale. Where the game calls it still needs a check.

Game pads go into their own class, SdlGamePads, owned by SdlMedia through a unique_ptr. That keeps the SDL controller handling out of this already long file. The object is built in the constructor but only started after the video is up. If start fails, I log a warning that includes SDL_GetError and still return true: the mouse plays alone. In the destructor I reset pads next to audio, before the display-lost branch, so the controllers close before the window is dealt with.

Events go to the pads first in handleEvent. If the pads consume an event, the key and mouse switch never sees it. Once per pumpEvents, after polling, stepFrame gets the pad grid, the input state and the screen size, so held d-pad or stick movement can step the pointer even in frames with no events. The grid, PadGrid, lives on the base class with setPadGrid and padGrid accessors. By default it is 48-pixel cells around the screen centre, so game code can later fit it to its own layout. The pad's Start button becomes its own Key, PadStart = 207, not an alias for Enter, so the game can choose what it means.

There is one subtle case. On focus lost or gained, SDL releases keys but not mouse buttons, which is why input.focusChanged() exists. Pad buttons have the same problem: a button held while the window loses focus would stay down for ever. So the same branch must call pads->letGo(input). That turns the one-line if into a braced block.

For tests I expose gamePadCount() so a test can check pads open without poking at SDL. The test double's windowIcon should pin down that the icon reaches the media layer. In the icon tests, the window icon at scales 1 to 3 should equal the desktop icon at WindowIconSize times the scale. Alongside this, the icon writer now names files after the desktop id and also emits a scalable SVG.